The crash test for stimulus writers builds its study by hand. It creates a temporary folder, calls Study::create, opens the study, inserts a subject with raw SQL, and closes it. It then reads each check through its own little count helper and a separate QSqlQuery for the integrity pragma. Other test files already share a study fixture, and they are moving to a common way of reading query results as text. This test should do the same, so every test sets up studies and reads results in one consistent way, with less repeated boilerplate to maintain.

Today the crash test makes its study by hand. It has a QTemporaryDir and a path inside it, and it calls Study::create. In a scoped block it opens the study, inserts subject 1 "Ana" with the grid and centre values spelled out in SQL, and closes the database so the writer processes can open the file. After each kill it reopens the study and runs four checks. PRAGMA integrity_check is read through a QSqlQuery. Three orphan or counter mismatch counts go through a local count helper that returns -1 when the query fails. It also reads the total stimulus count. The neighbouring test files already use StudyFixture, and they are switching to shared helpers for reading query text and files. This file is the odd one out.

I want the setup to come from the fixture. I build a StudyFixture and call addSubject(1, "Ana"). The fixture probably fills the grid columns with its own defaults, and I need to confirm those give a grid the writer's random cells fit into. The writers run as separate processes that open the same file, so the fixture must let go of its connection and the study lock first. That is what release() is for. I should check that release() really closes the database and leaves the file in place, and that the fixture keeps the temporary folder alive until the test ends. After that I only need fixture.path().

For reading results I use queryText from the shared support header in place of the local count helper. The integrity check becomes a plain comparison with "ok". The three consistency counts can be folded into a single SELECT that adds the three subqueries and is compared with "0". Each count is non-negative, so a sum of zero means all three are zero. One combined assertion is shorter than three near-identical ones. The cost is that on a failure I won't see which invariant broke. In a randomized kill loop the study file is still there to inspect, so I accept that. The stored count becomes queryText(...).toInt(). If the query fails, whatever queryText returns will almost certainly not parse to the expected number, so the check still fails, as the old -1 did.

Some edge cases matter. Study::open is still called directly after each kill, because the check needs a fresh open of the file the writers left, not the fixture's connection. The loop itself stays as it is: the random seed, the writer mode, the pending flag and the off-by-one tolerance. StudyError, DrawingFile and StimulusStore are still needed for the writer mode, so those includes stay. QSqlQuery and QTemporaryDir can go, along with the anonymous count helper. Data/Study.h is no longer included directly, and I need to make sure the fixture header still brings in Study::open and Study::Opened.

Nothing else in this file has to change. The other test files are being moved onto the same helpers at the same time, so the support headers need to exist and be linked into this test target. That is worth a check in the build file.

The test should still pin down the same things. After every kill the study passes integrity_check. No stimulus names a drawing it lacks, and no drawing lacks its stimulus. Every point's n_on + n_off + n_dudas equals its stimuli, and the stored count differs from the expected count by at most the one operation in flight.